When a lookup combo's list holds two rows with the same key, such as two units both named 箱, picking the second one does not stick. Afterwards the list source can fall back to the first row with that key. Reopening the list can also highlight the wrong row. This happens whether the combo is bound to a field or not. The row the user chose should remain the list's current row and should be highlighted when the list opens again. A key shown afresh from somewhere else should still land on the first matching row. With no value, the list should open at its top.

The lookup combo tells rows apart only by the key field. After choose(3) writes 箱 into the bound field, or after setValue(箱) on an unbound combo, the combo probably re-locates the list source by that key. That lands on the first 箱, at row 1, rather than the row 3 just chosen. dropDown probably uses the same locate, so the list opens on row 1. For units this is harmless. For data with shared display keys, such as product names, the user's actual pick is lost, because whatever reads the list source's current record gets the wrong row.

My plan is for the combo to remember the row it was given by a choice. When the value arriving back is that same key, it keeps or restores that row instead of searching. I could always prefer the list's current row when its key matches, but that would also affect keys shown anew after someone moved the list elsewhere. The intended rule is narrower: a value set from outside, with no fresh choice behind it, takes the first matching row. So the remembered choice must be cleared or bypassed once the list has moved. After moveTo(0), setValue(箱) has to go to row 1. When the value is empty, nothing is chosen and the list opens on row 0, even if the source stands on row 2.

The test adds a second 箱 with code 04 to tUnit. Through the bound combo it checks the field value, that recNo stays 3, that the lookupList view's current row is 3 after dropDown, and that closeUp(false) leaves recNo at 3. With an unbound combo keyed on fName it checks that the chosen row survives setValue. It then checks that a key set after moveTo(0) takes the first row. Finally it checks that a null value opens the list at the top. Other places that locate by key, such as a product-of-one-name pick elsewhere, may need the same rule and still need a look.